The restart-watch test still drives the adapter through the old all-in-one FTP connection class, which the other adapter tests no longer use. Move it to the shared test connection from the fixture, so the old class stops being a test dependency. Also make a failed login stop the test at once, rather than going on and giving confusing reboot expectations.

Today the restart-watch test builds a CAdapterFtpConnection, calls Connect without checking whether the login worked, and then expects RebootAdapter to return CommandOutcome::LostAfterSending. It does this twice. The first time it checks that the watch sees the adapter go away. The second time the simulated adapter drops on "site reboot", and after a one-second sleep it checks that the watch saw nothing. The sibling tests in the other adapter files are moving to the fixture's TestConnection, which takes m_report. It exposes the login on session, whose Connect returns a result instead of throwing, and the adapter commands on commands. I'll do the same here, so that the include of AdapterFtpConnection.h can go.

In both blocks I'll construct TestConnection(m_report) and wrap session.Connect in ASSERT_TRUE. That way a login failure ends the test with a clear message instead of showing up later as a wrong reboot outcome or a misleading watch result. The reboot call becomes commands.RebootAdapter. I keep the LostAfterSending expectation, the sleep, watch.Stop, and the SeenAway checks exactly as they are. The test should still pin down two things: a real reboot is seen by the watch, and a connection dropped on the reboot command, with no restart, is not seen.